The diagram window reaches the application's window registry, message boxes and help through the `app` namespace. That makes diagram code depend on the application layer it sits beneath. Window management and the common dialogs should come from a separate, shared home, so that diagram windows and their tests no longer pull in `app`.

Today `DiagramWindow` includes "app/window_registry.h" and calls four things from `app`. It calls `app::MsgBox` when `progress.failed()`, `app::OpenHelp` from `openHelp`, `app::Windows().show("frmAbout")` from `showAbout`, and `app::Windows().unloadAll()` from `exitProgram`. The registry and the dialog helpers are general window plumbing, not application logic. Keeping them in `app` ties the diagram module to it. I am moving them into a `windows` namespace. The registry accessor becomes `Registry()`, and the message box and help helpers go into their own header next to it. I could instead add a forwarding alias in `app` and leave every caller alone, but then the layering problem would stay hidden.

Behaviour should not change. Failure still forgets the star only when plotted, and still shows the error text. Every user of the old names has to switch, including the test files that use `Windows()` directly and call `setDesktop`, `add`, `show`, `loaded` and `loadedNames`. The existing tests should pin down that registered names still resolve. They should also check that `unloadAll` leaves nothing loaded and that the diagram windows still show with the same layout.